The mock PKCS#11 token our tests run against is kinder than the generic modules users actually have. Those modules often give a newly opened session the lowest free handle, so a stale handle can name another session. Tools that write through them also tend to store a certificate without our vendor container attribute and leave that name only on its key. The mock should be able to behave both ways, with `add-cert … --no-container` producing such a certificate. That lets the manager's start-up and certificate filing be tested against these habits.

The slot test already checks that closing a session invalidates its handle. It says nothing about which handle the next `C_OpenSession` returns. If the mock keeps counting upward, a stale handle never names a live session, and we never see what happens when code holds one after a close. I want the mock to reuse the lowest free number. The test pins this down: after `a` is closed, `Open(1)` returns `a` again. `C_CloseAllSessions(1)` then has to close that reopened session as well as `b`, though the existing `C_GetSessionInfo(b, …)` check covers only `b`.

For certificates, the mock probably always writes the vendor container onto the certificate today. I am adding a `--no-container` option to `add-cert` rather than another way of marking the certificate, because that matches how generic tools store objects: the certificate has no such attribute at all, so asking for it must give `CKR_ATTRIBUTE_TYPE_INVALID` with `ulValueLen` set to `CK_UNAVAILABLE_INFORMATION`. An empty value would not match. The key still carries a container, named `cnt-` followed by the certificate's handle, and the stored value includes the trailing NUL. The new test relies on `add-cert` returning the certificate handle first and the key second.

Other code has to follow this. Reading attributes by asking for lengths first, then reading into buffers of those sizes, has to treat a missing attribute as allowed. The manager tests then file a `--no-container` certificate into MY and expect a container containing `\cnt-`, which means the manager must take the name from the key. How the manager finds that key still needs a look.